When memory runs out while a face is read, whether during subsetting, glyph or character code lookup, table loading, or reading a program file, the font layer reports FS_ERR_READ. It records nothing about why. A caller asking for the last font-file fault then sees either nothing or a stale fault, and cannot tell an out-of-memory failure from a damaged font. Such fonts may get blacklisted or reported as corrupt when they are fine. These failures should say that memory ran out (ENOMEM), while the returned code callers already handle stays the same.

Across the PostScript outline, TrueType, DFont and font-info code, most catches for std::bad_alloc return FS_ERR_READ, either bare or through SetError, and the style-master loader's catch-all does the same. A failing FS_ERROR read goes through CFS_FontFile::Fail, which probably records errno in the per-thread fault map that LastFontFileFault reads. Allocation failure skips that record, so the thread's fault is left saying nothing useful. Some paths are worse. ReadProgramFile returns 19 on bad_alloc, just as it does for a read error. In LoadCMapTable, a bad_alloc in ReadVariationSequences resets the variations and returns success, so the face silently loses its sequences.

I will add one helper next to LastFontFileFault, declared in the font-file header. It calls RecordFault(ENOMEM, "") and returns FS_ERR_READ. Each bad_alloc handler then uses its result in place of the literal, so SetError indices stay as they are and, outside ReadProgramFile and the variation read, return codes do too; elsewhere only the recorded fault changes. Writing errno = ENOMEM at each site would scatter the mechanism and depend on RecordFault's path argument, so one function is cleaner. For EnsureStyleMaster I need a bad_alloc clause ahead of the catch-all, because catch (...) would otherwise swallow it. ReadProgramFile will return FS_ERR_READ instead of 19, and its callers need a look to see whether they test for 19 specifically. In the variation-sequence case I keep clearing the table but now fail the face, since running out of memory is not a damaged list.

Tests should inject bad_alloc into a subset write, a cmap load, the variation read and the style-master loader. Each should check that the call returns FS_ERR_READ and that LastFontFileFault then reports ENOMEM with an empty path. Another test should confirm that a truly malformed variation list still leaves the face loadable.